The purchase tests have grown into one file that mixes checks on buying through the sandbox with low-level tests of the purchase journal and its file format. The fixture that drives purchases lives privately inside that file, so other tests cannot reuse it. The sandbox server tests also each keep their own copy of the same setup, fault builder, wait helper and file reader. I want each test file to hold one subject and the shared setup to live in one place. I also want the happy-path purchase to prove that a nickname and extInfo containing form separators and non-ASCII text still arrive intact.

Today this file defines a local `Purchase` fixture with `Buy`, `PayResultBodies`, `FailCatalogue`, `JournalPath` and `Entries`. On top of it sit `PayJournal`, which records late reports through `SetLateReportHandler`, and an empty `PayJournalConcurrency`. The file then runs the ordinary purchase and order-answer tests. After those come the journal tests: an early Steam answer held until the order arrives, a repeat during a report, a child process killed before its report, exit during a recovery report, and a `JournalFile` group that works on `PurchaseJournal` directly. Because of those, the file pulls in `signal.h`, `<filesystem>`, `<limits>`, `PurchaseJournal.h`, `CNimoPay.h`, `Singletons.h` and the child-process support, none of which the plain purchase tests need.

I'm splitting by subject. The journal tests go to a file of their own, and I must make sure every one of them lands there and is not dropped. `Purchase` moves into a shared support header so both files can derive from it. This file then only brings it in with `using nimo_test::Purchase`. The journal helpers and the late-report fixture probably travel with the journal tests or into that same header. I still need to check where `JournalPath` and `Entries` end up, since only the journal tests use them. With that done, the include list here shrinks to core, delivery, the C API, the Steam control, the file lock and the new fixture header.

`FailCatalogue` is only used by the catalogue-less purchase cases, so it belongs on `PurchaseWithoutCatalogue` rather than on the shared fixture. The call site I'm keeping passes its message explicitly, so I drop the default argument. I'll confirm every other caller in the parameterised group also passes one. Keeping it local also keeps the shared fixture small: it knows how to buy and how to read pay-result bodies, nothing more.

The sandbox server test files show the same duplication. Each declares its own fixture with a `TestSandbox sb{{}, false}`, `CoreParams p` and an `ok()` assertion in `SetUp`. The faults file has a private `Make` fault builder, uses `TestSandbox::WaitUntil` instead of the shared `Eventually`, and one file has its own `ReadFile`. I'm moving them onto a common sandbox-server base, `MakeFault`, `Eventually` and the shared `ReadText`. A fixture that adds its own `SetUp`, like the Steam one, has to call the base first and skip its extra setup if the base already failed fatally. The faults fixture's `Order` would now clash with the shared order helper, so it becomes `RawOrder`, since it returns the raw answer.

While I'm in the happy-path test, I want it to carry more weight. The nickname becomes "A&B=C 小明" and extInfo becomes "chest=gold&userId=3". Both values contain `&` and `=`, and the extInfo imitates a real field name. An unescaped value here would split into extra fields or shadow `userId` in the form-encoded body, and that would break the signature or store the wrong data. The non-ASCII characters also check that the wide-to-narrow path keeps UTF-8 intact.

The test should pin several things. The callback's JSON must echo the extInfo exactly. The stored order's nickName and extInfo must equal the strings that went in. Exactly one pay_result must arrive, with status 1, the amount, and the Steam order id in extVerifyInfo. Together these show the separators are encoded, the signature still verifies, and the values round-trip unchanged.